When an administrator switches to another instructor's calendar while the server is unreachable (an error status or no answer at all), the title already names the new instructor, but the card list underneath still shows the previous instructor's appointments. That mislabels one person's schedule as another's. Nothing of the previous instructor should appear, neither while the new calendar is loading nor after the load fails. Instead, the day should say the calendar could not be loaded and the title bar should show that notice. Switching back to an instructor whose calendar was loaded earlier should still show that kept calendar, marked as not current.

The home screen takes its cards from the calendar model's `events`. A reload is asked for by setting `needsReload`, updating `currentUser` and calling `notify()`, which is what the users list does when `loginState.switchInstructor` changes the instructor. The title follows `currentUser` right away. The events probably stay as they were until a load replaces them. When a load fails, the model is probably marked `stale` and keeps what it had, which is right for "not current" data of the same person. After a switch, though, what it keeps belongs to the previous instructor.

So the bug probably comes from treating the held events as "the last known calendar" without checking whose calendar they are. I want the model to tell "a kept calendar for this user" apart from "something left over from a different user". When the user changes, the previous events should be dropped at once, before the request goes out. The list is then empty while Ben's load runs. If that load fails, the result is an empty calendar flagged stale, with the "Kalender nicht geladen" notice and the day text "Der Kalender konnte nicht geladen werden." It must not use the "Nicht aktuell · Stand …" notice, which would suggest old data of Ben's exists.

A simpler option would be to hide the cards only while a load is in progress. That fixes the moment right after the switch, but the failure path would still bring Anna's cards back under Ben's name. Another option is to wipe everything on any failure. That would break the existing behaviour pinned by `startWithoutTheServerShowsTheKeptCalendar`, where a calendar kept from an earlier load is shown offline. The fix therefore has to key the kept calendar to the instructor. When the administrator returns to Anna while still offline, her kept events (three on 3 December) come back with "Nicht aktuell · Stand 09:30".

There are two failure kinds to cover: a 500 answer and a request that never answers. The second relies on the backend timeout. The test sets `setTimeoutMs(300)` so that case finishes quickly, and sets the poller period to an hour so no background poll adds requests. The day button's accessible name includes the count, so after the failed load it has to read "0 Termine" and not "3 Termine". Otherwise the calendar grid would still be counting from the previous events even when the list is empty.

Besides the model's reload and failure handling, I still need to check whether the title bar's notice and the day-total text take their state from the model's stale flag together with its emptiness. If so, they need a way to tell "never loaded for this user" from "loaded before". The kept-calendar storage, if it is stored per session, probably needs to be looked up by user id rather than held as one slot.

The test should pin these points. Right after the switch the title reads "Bens Kalender" and there are no cards. Exactly one more events request goes out. After the failure the model is `stale` with empty `events`, and the day button reads "0 Termine" with no cards. The day total and notice texts match the expected wording, and the title still names Ben. Switching back to Anna restores her three events with the "Nicht aktuell" notice. The test runs for both the 500 and the hanging response.